On X11, another client can destroy the uninstaller's window outright. This can be a window manager, a kill-by-click tool, or any program holding the window id. No close request reaches the window when this happens. Qt carries on without a window, so the uninstaller process keeps running where nobody can see it or end it. If an uninstall is in progress, it should still finish. Once no run is under way, the program should end the way closing the wizard would. That way a finished uninstall still gets its finishing steps, such as temp-log cleanup and the self-delete step.

Today the window learns it is going away only through closeEvent. The application-level hooks connected in _watch_session_end, commitDataRequest and aboutToQuit, cover a session ending. None of these fire when an X client destroys our window directly. The server then just sends a DestroyNotify for that window id. Qt's widget is left holding a dead native handle, and the event loop keeps running with nothing on screen. The process lingers indefinitely, and if an uninstall had finished, the finishing work tied to closing never runs.

The only place this signal surfaces is the raw xcb event stream. So I want a native event filter on the application that looks at "xcb_generic_event_t" messages. A nested filter class, ForeignDestroyWatch, owned by the window through a unique_ptr, keeps this out of the header's public surface. The wire layout of DestroyNotify is fixed by the X protocol: response type 17 in byte 0, with the high bit meaning "sent by SendEvent", so I mask with 0x7F, and the destroyed window id at offset 8. I read those bytes with memcpy rather than pulling in xcb headers. That keeps the build free of an xcb dependency, and it works the same on every xcb build. The filter always returns false, so Qt still sees the event. It acts only when the id matches our own internalWinId and that id is nonzero.

The reaction must respect a running uninstall. _on_window_destroyed_outside sets window_destroyed_outside_, logs a warning, and ends immediately only if is_uninstalling is false. Otherwise _on_finished checks the flag first. It sets current_page to 2 on success or 0 on failure, as the normal path would decide, and skips the usual navigation updates and dialogs, since nobody can see them. The call to _release_session_end before that check is kept. Ending goes through _end_without_window, which calls close() so the existing closeEvent logic runs the finishing steps, then QCoreApplication::quit() in case the close path doesn't bring the loop down on its own. I still need to look at whether closeEvent on a window whose native handle is gone behaves the same, but the test should settle it. A repeated notification is ignored by the early return on the flag.

Installing the filter belongs in _watch_session_end, after the QGuiApplication check, so a non-GUI application simply gets no filter. The destructor must remove the filter before the unique_ptr frees it. Otherwise the application would call into a destroyed object. It guards against the application instance already being gone. The header needs <memory>, the forward-declared class, the member, the flag, and the two new functions.

An alternative would be watching QWindow destruction or visibility signals. But Qt doesn't learn of the foreign destruction in any way that reaches those signals reliably, and the server's notification is the one certain source. Other platforms send nothing of this type, so the filter does nothing there.

The test should drive a real uninstall and hold it on a gate inside the worker. It then feeds synthetic 32-byte DestroyNotify events through QAbstractEventDispatcher::filterNativeEvent: first for a different id, which must be ignored, then for our winId. The window must still be visible while the run is blocked. After the gate opens it must disappear, current_page must be 2, the temp log must be removed, and exactly one detached child (the self-delete step) must have been launched.